When a vehicle sheet is saved back into an existing vehicle file, everything the program did not edit should survive. This includes the file's own name, the assessment conditions, keys the program does not know, and the hand-made layout. At the moment a save can only rebuild the file from the document. It should change just what the user changed.

In computeVehicle, loadVehicleFile currently returns only the parsed document. I pass it straight into assessmentConditionsOf and then drop it. Once the parsed meaning has been pulled out, nothing remembers the bytes the file came from. Any later write of the sheet can only regenerate the whole file, which loses the file's name, unknown keys and layout. The loader will now return a VehicleFile that holds both the document and its bytes. Here I read the conditions from file.document, and the test call site needs the same ".document" adjustment.

I keep the file only when call.writeSheet is non-empty. A run that never writes should not hold on to every file's bytes. I move it into a shared_ptr to const so the outcome can be copied cheaply without copying the bytes. That needs <utility> for std::move. Error paths stay the same: a VehicleFileError still sets fileError and returns before anything is kept. Tests should pin down that a save into files like a hand-written one or one with extra keys changes only the edited texts and keeps every other byte. They should cover both separators.